In the changes window, pressing Ctrl+C while one of the tables has focus copies only the cell under the cursor, not the rows the user selected. That makes it awkward to paste a set of repeats or title changes into a message or spreadsheet. Ctrl+C in any of the window's tables (repeats, titles, week, channels) should put all selected rows on the clipboard as tab-separated lines, the same text the window already builds for a selection. Separately, the tests should confirm that the saved report matches the run's repeats and title changes line by line.

Today ChangesWindow overrides keyPressEvent and, when the event matches QKeySequence::Copy, puts selectedText() on the clipboard. But the key event goes to the focused widget first, which is nearly always one of the table views. The item view probably handles Copy itself by copying the current cell and accepting the event. If so, the window's handler never runs and the selected rows never reach the clipboard. The existing test does not catch this because it calls selectedText() directly and never presses a key.

The handler needs to run before the view sees the key, so I will replace keyPressEvent with an eventFilter installed on m_repeats, m_titles, m_week and m_channels. Filtering only KeyPress is not enough: a Ctrl+C shortcut elsewhere in the window could take the key first. So for ShortcutOverride I accept the event and return false, which tells Qt to deliver the key as a normal KeyPress. On that KeyPress I set the clipboard and return true, so the view's own copy never runs. Other events go to QWidget::eventFilter. Subclassing each view would also work, but the tables are plain QTableViews, and one filter keeps the copy logic in one place. The header declaration has to change from keyPressEvent to eventFilter.

The test should press the key for real. I select row 1, extend the selection to row 0 through the selection model with Select | Rows, and send Ctrl+C to the repeats view. The clipboard should then hold two lines, so it is not just the cursor cell. The first line should have five tabs, and its third field should equal repeats->index(0, 2), which shows the rows come out in model order. While in that test file, I also want the report checked row by row: rebuild the lines from changes.showings (the repeats only) and changes.titles, with the title-kept form when newTitle is empty, and compare them to the split output.